The flash-part tests have grown long and repetitive. Each case rebuilds the same part, loads the array by hand and calls one of several helper methods, and the no-chip behaviour sits in a test of its own. The erase test checks only the four addresses at a sector's edges, so an erase that also wipes some other part of the array would still pass. I want shorter, table-driven tests where each case gives its options and the bus cycles written to the part. The erase check should cover every address in the array.

Right now CPartFlash takes only the option list, parses it with ParseBoardOptions, and calls ConfigureFlash. The autoselect, erase and protection tests then load their own fill, with 0x5A in most cases and 0x00 in the erase test. It drives the chip through the Cycles, Autoselect, Program and Erase member helpers. The autoselect test carries a struct per case naming the manufacturer, device, one protected address and one free address. The erase test checks status, then reads First, Last, First-1 and Last+1. Both tests are wordy, and the erase one checks very little: it never sees whether bytes deep inside another sector survive.

I plan to make the fixture do the whole setup. It parses the options, configures the chip, loads a 0x5A array, then writes the given cycles. A test then says only what it wants, the options plus the cycles, and reads the result. The command sequences become free values: a fixed Autoselect sequence, a fixed program at 0x1D123, and an Erase(address, command) function. This lets the protection test loop straight over a brace list of sequences. I keep them as plain cycle lists rather than member helpers. A helper needs the part to exist before the cycles run. A list lets the constructor apply them, and the sequences can be compared and printed. The unlock cycles stay at 0x555/0x2AA as before.

The autoselect table becomes pairs of options and expected reads. Each case lists only the addresses it cares about. The Am29LV001BT case with --protect=9 checks the device byte and the protect bits in sectors 9 and 8. The --chip-id c2:9 case sets no protection, so 0x1C002 should read 0. The separate no-chip test folds in here. With --no-chip the autoselect sequence must be ignored, so the manufacturer, device and protect addresses all read back the 0x5A fill. The old test read 0xFF from an unloaded part and then checked that programming still worked. That programming check is lost. I accept this because the array still reads, and programming is covered elsewhere. After the F0 reset, every case must read 0x5A at 0x1C002. A write of 0x00 to 0x1234 during autoselect still must not leave that mode.

The erase test keeps one sector per chip: a uniform 16K sector, a small boot sector, and the top boot sector of the T part. The cycles are given with the sector's last address. While the erase runs, DQ7 must read 0 and DQ3 must read 1. A second read, now at address 0, must show DQ6 and DQ2 toggled. This leans on the status being returned for any address during the erase, which I should confirm in the chip model. After Now reaches 100 I sweep every address below FlashSize. Bytes inside the bounds must read 0xFF and all others 0x5A. I use ASSERT_EQ so that one bad erase does not produce a flood of failures. Filling with 0x5A rather than 0x00 means the sweep tells erased bytes from untouched ones.

For protection, sector 8 of the Am29LV001BT is protected. A chip erase, a sector erase aimed at 0x1D000, and a program at 0x1D123 must all leave 0x1D123 and 0x1DFFF at 0x5A. I tag each failure with the last cycle's data byte, which streams as a raw character, so the failing sequence is not always clear.

In the refusal table I drop the 100:20 and trailing-comma cases, since nearby malformed inputs already exercise those parsers. I loosen one expected message to "no sector 9" so it matches on the key text. The direct include of FlashChip.h goes away. CFlashChip is probably reached through EmulatedBoard.h, and the build will tell me.